Report capture on the print page gets in the way of the rest of the dialog. It keeps reading the tool's port while a device check probes that port, so identification can fail or the capture loses bytes. It is also controlled through a global flag, keeps going while a flash runs, and after leaving the page nothing checks whether the tool changed. The capture should give the port up for each device check and then resume, stop cleanly when the page or the dialog closes, and stay off during a flash. Leaving the page should also re-identify the tool. Separately, the DTC, manual and settings pages are never fully set up. They need the program folder and a way to report status, and a language change should reload the DTC list.

Right now `ShowPrintPage` calls `m_print->StartCapture(m_state.devicePort)`, and stopping happens in two ways. `switchTo` calls `StopCapture` when the current page is the print page. `endDialog` and `runDeviceCheck` write straight to the global `captureControl()`, setting `stop`, and the device check also clears the port. The device check restarts the capture only after `ProbeDevicePorts` has run, and nothing releases the port before the probe, so the capture thread and the probe both have it open. The dialog also hands the capture the port without checking `m_state.busy`, so a running flash and the capture can end up on the same line.

I want the print page to own its capture. The dialog should only say start on this port with this busy state, or stop. So `ShowPrintPage` calls `StartReportCapture(m_state.devicePort, m_state.busy)`, and the page decides not to capture while busy. `endDialog` calls `m_print->StopReportCapture()` behind a null check instead of touching `captureControl()`. I could keep the global and just add a stop before the probe, but then the tests and the dialog would keep poking shared state with no accessor. Page methods also let tests ask `captureRunning()` and `capturePort()` directly.

In `runDeviceCheck` I stop the capture right after the scan and before `ProbeDevicePorts`, so the probe has the port to itself. At the end, if the print page is current, I call `StartReportCapture` again. I pass the device port when the tool is present and an empty string otherwise, plus the busy flag. This replaces the old branch that cleared the global port by hand. The stop runs even when the print page is not shown. It is probably a no-op then, but the page's stop must tolerate that.

Leaving the print page changes too. While the capture held the port the tool could have been swapped, so I re-identify it. In `switchTo` I work out `leavingPrint` as current page equals `PrintPage` and target differs. Only then do I stop, and after the switch I queue `OnDeviceChange` with a zero-delay `QTimer::singleShot`. Queuing lets the page switch finish and paint before the probe runs. It also keeps the re-entrant check out of the switch itself. The target check means switching to the same page would not stop anything, although `ShowPrintPage` already returns early in that case. Leaving the page must not clear `m_state.devicePort`, because the next flash still needs it.

While I'm in `OnInitDialog` I'll finish wiring the other pages. `CSettingPage` now takes `m_state`. The DTC and manual pages get `setProgramFolder(m_state.programFolder)` and a shared status lambda that forwards to `setStatus`, and then their own `OnInitDialog`. The settings page's `OnInitDialog` runs after the nav pictures load and gets a callback that calls `m_dtc->LoadDtcFile(language)`. That way a language choice reloads the code list. The DTC page has to be initialised before that callback can fire, which this order ensures. I still need to check that those page classes have matching signatures.

The dialog test should stop using `captureControl()` and assert `captureRunning()` is false after leaving the print page. A new simulator test should cover the whole cycle. The capture opens the identified port and a report arrives in the edit box. A device change raises the probe count, keeps the ID and leaves the capture running. Leaving the page stops the capture, keeps the port and probes again. With busy set, opening the page captures nothing.